The allowance for a device stamping a trip before writing the record down is kept as a private detail of the log-reading code. It describes device behaviour, so it should sit with the other device register facts and be shared from one place.

Today an anonymous-namespace constant, kStampSlackSeconds, set to 60, sits in this file next to kConfirmFactor. newsSince uses it to step back from clockAtLastLook: when the last look's clock is nonzero it returns that clock minus the smaller of the clock and the slack. Otherwise it falls back to newestSeen. The value is a fact about the device, though: a trip may be stamped up to that long before the record is written. It belongs in the RegisterMap namespace beside kLogRecords and the record register counts, where other code can read the same value. Keeping a local copy would let two values drift apart.

So I remove the local constant and point newsSince at RegisterMap::kStampSlackSeconds. The type stays quint32, so std::min still matches, and the value stays 60. Behaviour should not change. The clamp for a clock below the slack still keeps the result at zero, and a test should pin that down along with the zero-clock fallback. I should check whether any other code in the project holds its own copy of the slack value and switch it to the shared one.